Every place that reaches a ternary legend picture, an axis text field or a corner name field works out the control ID by hand. It adds an offset such as 3 * k + m to IDC_TP_LEGEND_PICTURE, or i to IDC_TP_AXIS_A or IDC_TP_CORNER_A. This layout knowledge is copied across the dialog code and the tests, so one wrong offset picks the wrong control without any warning. I want the layout written down once, beside the IDs.

Right now the IDs header only carries a comment, "10592 + 3 * set + mode", next to IDC_TP_LEGEND_PICTURE. Callers repeat that arithmetic through ControlIdAfter: UserInit, ShowLegendPictures and one test. The axis and corner fields are likewise reached as ControlIdAfter(IDC_TP_AXIS_A, i) and ControlIdAfter(IDC_TP_CORNER_A, i). I will add small constexpr helpers in the header, each with a comment on its indexing. One gives the picture of set k (0 first) in mode m (0..2). The other two give axis i and corner i (0 A, 1 B, 2 C). They stay constexpr so they work wherever the constants already work. I am not changing the ID values, and I am not turning these into arrays, because the existing named constants such as IDC_TP_AXIS_B and IDC_TP_CORNER_C stay useful where code means one fixed control.

Next I replace every hand-built offset with a call to the matching helper. In tests that really mean one fixed control, such as the "Base" axis or corner C, I use the named constant instead. The helpers do not check their ranges, so callers must keep k below PLOT_SET_COUNT and m, i within 0..2, as the loops already do. The current tests on legend visibility and on axis and corner text should still pass unchanged in meaning, which shows the helpers return the same IDs.